When a saved game holds a chess-knight puzzle whose current target is out of range, the log line that explains it is written differently from the other puzzles' refused-value lines. It should name the attribute, the bad value and the allowed range, in the same form the other puzzles use, so damaged saves read consistently.

Today GMinigameChessknight::LoadState reads "currentIndicator" with ReadIntAttribute and then checks the index against 0 and kTargets itself. On failure it writes its own line: "the saved target %d does not exist", followed by either "the last one counts" or "the puzzle starts again". The other puzzles (anagram, electrical cable, elevator lock) now report refused values in one shared form: the quoted attribute, "is N", and "outside lo..hi". I want chess-knight to go through that same helper, ReadSavedInt, with bounds 0 to kTargets - 1, and drop the hand-written line. The fallback stays as it is: a solved puzzle keeps its last target, and an unsolved one starts again. I only call the helper when the attribute is present, so that a missing attribute keeps mCurrentTarget quietly.

For the test, a save with currentIndicator 9 must still give exactly one log line. That line should now contain "\"currentIndicator\" is 9, outside 0..3". The puzzle must still restart at target 0, with the same indicators and knight cell as before.